When a walk runs into an obstacle, it just stops and the user hears nothing. Blind users need to hear that the walk was blocked. Those who want them should also be able to hear footsteps while the avatar walks. Each sound, like the presence cues, should be optional and follow the user's preferences.

Today the client core forwards Walker's ended signal as walkEnded and does nothing else with it. The only cues it plays are the arrival and departure sounds, from presenceCue, and those play no matter what the preferences say. I want a bump cue that plays when the walk ends with End::Blocked and the bump preference is on. I want a step cue that repeats every 450 ms while the local user's step is nonzero. The presence cues should also obey their own preference. For footsteps I'll use a QTimer owned by the core rather than hooking every frame, because a fixed cadence suits a footstep. applyPreferences starts or stops the timer so that nothing ticks when steps are off. The tick still checks GetStep, so a standing avatar stays silent, and it checks for a null LocalUser.

The Preferences cues and spoken groups, and how they are saved in settings, need to exist elsewhere, and I still need to check that they do. A test should walk Ana at an object that sits beyond a pedestal. It should expect exactly one Blocked end, check that the last cue played is the bump cue, and check that her step is back to 0. Saving and reading back the new preference fields also needs a test.